Copying user.* extended attributes onto a file or folder that already exists can only copy them whole, and that overwrites what the target already has. A merge is wanted: add only the attributes the target lacks, leave its own values alone, and report which names differ and which could not be set.

Today CopyUserAttributes gives fd the user.* attributes of path, collecting failures as AttributeRefusal. That fits a fresh file. When a folder is merged into one that already exists, its own attributes must survive. So I am declaring AddMissingUserAttributes beside it, with the same shape. It returns 0, or -errno when path's attributes cannot be listed, and names that fd already holds with a different value go into a separate differing list, so the caller can report a conflict instead of failing.

For each user name on path, the function reads the value, then checks fd. Only when fd lacks the name is it written, with XATTR_CREATE. An attribute that fd gains in the meantime then gives EEXIST instead of being overwritten, and it is re-read and compared as fd's own. A name removed from path in between is skipped. Injected refusals must apply here too. Tests should pin down four things: a missing name is added, an equal one is left silent, a differing one is listed and keeps fd's value, and a refusal is recorded.